When a fit chooses the literature UNIFAC values, or switches to them because a pair has no data, the program uses them even when two of the components' main groups have no reference interaction. The result is silently unusable parameters. The choice should be refused with an error in that case. The user then fits or enters the pair as if the choice had not been made.

Today the literature choice in FittingRun::run just sets LiteratureSet and breaks. The Alternative branch of askNoDataSource likewise accepts the choice without any check. Nothing looks at whether the main-group reference table holds an entry between the groups actually involved. A zero in both [m][n] and [n][m] means there is no literature interaction, and the run goes on with it anyway. I want a data-level helper next to BuildMixtureGroups. It collects the distinct main groups of the given components in order of first appearance, then returns the first pair with neither direction non-zero. Numbers outside 1..18 count as having no reference. It returns nullopt when every pair is covered. Returning the pair instead of a plain bool lets the caller name both groups in the error.

In the fitting code, refuseWithoutReference(i, j) checks either a pair or the whole mixture, with (0, n_) meaning the mixture. The variant question uses the whole mixture. In askNoDataSource, UNIFAC's own third choice uses the pair, and the switch to UNIFAC uses the whole mixture. The loop continues so the user can choose again. Tests should cover a missing pair, a pair that is zero one way and non-zero the other (which counts as known), an out-of-range number, order of first appearance, and one main group only (which gives nothing).